The sources, tests included, don't match one consistent formatting style. Some lines run past the project's column limit, braced initializer lists sometimes have a space before the brace and sometimes don't, and long calls wrap in different ways. The code should look as if the project's formatter produced all of it, so it reads uniformly and later reviews don't fill up with layout noise.

In the pictures test in picturesAreRegeneratedIdentically, the QStringList of file names puts "setting-icon.png", "velmoclient.ico" and "velmoclient.png" on one continuation line that runs too long. The `committed` QImage declaration wraps its `.convertToFormat(QImage::Format_ARGB32)` call onto an aligned second line. The formatter does it differently. It moves the last name to its own line, and it breaks the declaration before the `=` so the initializer sits on one indented line. The behaviour stays exactly the same: the same five names, the same ARGB32 pixel comparison and the same stale-picture message.

I'm not choosing my own nicer wrapping by hand. Whatever I pick would be rewritten on the next formatter pass, so the formatter's output is the only layout that stays put. The same pass touches other sources too. Examples are the listen call in the HTTPS test server, the autologin writeSetting in MainWindow::on_Login, the `template <typename T>` spelling and `QStringList {` style initializers. Nothing new to test here: the existing suites should pass unchanged. What would pin this down is running the formatter in check mode and getting no differences.